The advisory lock that keeps two runs off the same table does not order their writes. A guarded transaction checks that the lock's session is alive and then commits. In that gap the session can end, and another run can take the lock and write, so an older write lands after a newer one. Writes to other databases are not covered, and a retake after another run held and released the lock reports plain success. A later holder must always wait for writes already committing, and the earlier holder must write nothing afterwards.

Today `AdvisoryLock` takes a session-level lock plus a private token lock and records the holder's pid, database and token. `verify` looks that holder up in pg_locks. `guard` installs a commit check that runs `verify_on` inside the engine's own transaction when the engine is on the lock's server. Otherwise it runs `verify_on_own_connection` on the lock's connection. `retake()` returns a bool: held again, or someone else holds it now. `RunLock` in the run code builds on this, and in `recover` it treats a false result as the lock being taken.

The flaw is that a pg_locks lookup is a snapshot. Between the check and the commit nothing prevents a new session from taking the key, because advisory locks do not conflict with row writes. Worse, if the old session dies, another holder takes the lock and releases it, and we then retake it, `retake()` returns true. It cannot tell that someone else wrote in between. Across servers the check does not even run in the writing transaction. What is missing is a fencing token that both sides touch inside the same transactions as the writes.

So I'll put a fence table (lock_key text primary key, generation bigint) in every database a guarded engine reaches. Each taking, the first and every retake, bumps the generation with an upsert right after the lock is granted: in the lock's database under the key itself, and in each other guarded database under a row derived from the key and that database (`fence_row`). Every guarded commit checks, in its own transaction, that its row's generation equals the one we wrote under (`generations_`), and holds that row shared until it ends. A later taking's update then blocks until the in-flight write finishes. A write that starts after the taking sees the moved generation and fails with `LockLost` saying the lock was taken over. The pg_locks lookup stays, so a dead session is still noticed before anyone takes over; for another server it still runs on the lock's own connection. Relying on pg_locks alone, or checking only on the lock's connection, cannot give this ordering, because neither holds anything the next holder's write must wait for.

`retake()` becomes a three-way enum: Held, HeldElsewhere, and TakenOver. TakenOver applies when the lock's row generation has moved past the last one we held. In that case we let the lock go again and keep the old generation, so guarded engines keep failing. That is why unlocking moves out of the destructor into `let_go()`. If raising the generations throws, we also let go, so the next retake starts clean. A database without the table must raise an `Error` naming the table, the database and what creates it. The constructor therefore takes a `FenceTable` with a name and a `created_by`, and `undefined_table` is translated into that message. The header also needs `<map>`, and `guarded_` has to remember each engine's fence row.

Callers change with it. `RunLock` passes `FenceTable{tx::FENCE_TABLE, tx::TABLES_FILE}` and treats any result other than Held as the lock being taken, with a message that says whether the lock is held elsewhere or was taken over. Every database the runs write to needs the tables file applied. Other callers of `AdvisoryLock` or `retake()` still need a look.

Tests must apply the tables file first. The existing lost-lock test should expect HeldElsewhere and then Held. Bumping the generation by hand must fail the next write with "was taken over" while the session is still alive, and nothing may be written. A second test should show that another holder's taking waits for a write in flight, both in the lock's database and in another guarded database. After that the earlier holder must write nothing more, and once the lock is free its retake should report TakenOver and release the lock.